On the mapping page for a bank, an entry cannot be played from the page. Users want a play control next to each entry's name, so they can audition an entry straight from the rendered page. The report file written to disk should stay unchanged.

Today RenderPage points m_report at the temp mapping page and calls Render. It sets m_bBankPage from whether the page was written and whether a bank was read, and shows a message box if rendering fails. Nothing records where each entry's row lands in the page, so the view cannot add anything per row. I will give the document a vector of entry marks and hand a pointer to it to the report only for the length of this Render. The report then fills it with byte offsets as it writes rows. After the call I clear the pointer so that later renders, such as saving a report elsewhere, do not touch the document's marks. I chose this over marking links into the file because the file written to disk should stay as it is. The view filters the page text as it loads it instead.

The edge case is a page that does not show a bank. If nothing was written, the browser keeps the previous page, and the marks the report left may describe a different file. If the page was written but no bank was read, there are no rows to mark. In both cases I clear m_entryMarks whenever m_bBankPage is false. The view's filter also checks the path and the file size before it uses the marks. Tests should check three things: that the marks match the rendered offsets, that they are empty after a failed or bankless render, and that the pointer is null again after the call.